When a model's Setup fails, the message the simulator shows only says which Setup failed, and the block's actual reason appears only on standard error. The message should carry the block's reasons too, and the test fake model must be able to fail Setup with given reasons so this can be tested.

Today the fake model's Setup records BitTime and SamplesPerBit, throws if asked, and otherwise returns !failSetup && SamplesPerBit > 0.0. It never reports anything, so no test can check that a block's reason reaches the message. ReportError is becoming a member that writes the line to standard error and also keeps it as one of the block's reasons. The fake therefore needs a list of reasons in FakeNetworkControl, which needs string and vector, and it must call ReportError for each one when failSetup is set, then return false. When failSetup is not set, it still returns SamplesPerBit > 0.0 and reports nothing. I keep reporting tied to failSetup so the existing tests keep their behaviour.

The tests should pin several things. With no reasons, only the fixed "Error occurred in fake_model::Setup(). " text appears. Each reason is added in order with a full stop, unless it already ends in one. A repeated reason appears once. Standard error still gets every line. A later Run failure appends only its own fixed text and does not repeat the reasons.